Every hand-over of a port to the capture thread blocks the caller until the thread settles. It can block for up to the settle limit on a busy machine, even when the side held no descriptor before. Waiting is only needed when an old descriptor is being let go. A side given a port fresh should return at once and leave the thread to take it up in its own time.

Today hand_over stores the port with g_hand.set, which returns a generation. If the thread is running, it wakes it and always calls g_hand.wait_settled with that generation and kSettleMs. The comment explains that the thread waits on `port` from then on and on nothing it was given before. The wait exists so the caller knows the thread has stopped using the old descriptor. When the side held no descriptor, nothing is being released, so the wait only adds latency.

I read g_hand.get(side).fd before the set, because afterwards it shows the new port. I treat fd >= 0 as meaning a descriptor is being let go, and only then wait. Waking the thread stays unconditional so it still picks up a fresh port promptly. The early return when g_thread is not joinable stays as it is. Probably worth checking that get and set on g_hand are safe to call from this thread alongside the capture thread. A test should pin two things: a first hand-over to an empty side does not block, and replacing an existing descriptor still waits until the thread settles.